The command-line tool can build a contract as a .docx, but it has no way to produce the printed forms (contract, receipt, preprinted receipt, voucher, schedule) for a loan. Users who script the tool, or who run it on a machine with no display, need to get those forms as PDF files without opening the desktop application. The tool should offer a `print` command that takes the home directory, the loan's bill ID, the form name and an output PDF path. It must work headless, on a server with no display attached.

Today `main` always builds a plain `QCoreApplication` and dispatches on the `kCommands` table. The table lists a usage string for each subcommand, and `usage` prints them. Laying out a printed form means shaping text with fonts, and that needs the GUI side of Qt. A bare core application probably cannot give it reliable font access. So a `print` entry alone, pointing at a new `kelvane::cli::runPrint`, is not enough. The process has to start as a `QGuiApplication` when printing.

I do not want to turn every command into a GUI app. The others are pure data commands, and they should keep starting as they do now. So I check `argv[1]` with `strcmp` against "print" before any Qt object exists. Only then do I build a `QGuiApplication`, and I hold either kind in a `std::unique_ptr<QCoreApplication>`. A GUI app with no display would fail to start, so for printing I set `QT_QPA_PLATFORM` to "offscreen", but only if the variable is empty. That way a user who sets a platform on purpose keeps it. The later calls to `setOrganizationName` and the rest are static, so they work the same with either app type.

One edge case is `print` appearing somewhere other than first, such as after a global flag. That probably does not happen, because the subcommand comes first, but it is worth a check against `cli_args`. The new `cli/print_command.h` and its source still need writing, along with build wiring, probably including the Gui and PrintSupport modules. A test should run `print` for each form with no display set and check that a non-empty PDF comes out. It should also check that a form name outside the five listed is rejected.